Every row added to the cover letter rewrites its whole side file, so a run with many files keeps saving the same growing file again and again. The file should be written once per run: at the end, or when the run fails. Rows from files built before a failure must stay in it.

Today RegistraOficio posts each row to cdsOficio and then calls SaveToFile right away. The work grows with the square of the row count, and the disk is touched at every row. I want to keep the posting where it is, raise a pending flag, and write the file once. I do this from Gerar after ExecutaEtapas. I also do it in Finaliza's failure branch, inside its own try/catch so a save error can't hide the first failure, and so the rows of files built before the failure stay in the letter. RecriaArquivosLaterais clears the flag because it rebuilds the file empty. The flag check also makes a second call harmless if both paths run.

While in the class, I'm also moving LocalizaGestor's side hash of chosen kind/code into GestorTCE itself. Each unit then needs one lookup instead of two maps. I reserve gestores_ up front and fetch the manager fields once instead of looking each one up by name for every row. A test should check that the file holds every row after a normal run, and the rows so far after a failure. It should also check that the manager chosen per unit is still the first by kind (no kind last) and then by code.